Every tool that reads whole files should refuse a FIFO or a device and report it, instead of opening it and possibly blocking while it waits for a writer. Each of them does this check in its own way today, and the checks differ in how they behave. The wanted outcome is one rule applied the same way everywhere, so that a read never hangs.

This file's ReadWholeFile already calls fs::is_regular_file before it opens an ifstream. It then reads with istreambuf_iterator and fails on in.bad(). The gmz builder's copy has no regular-file check at all, so a FIFO placed in a source folder can stall a build. Copying the check into each place would let the copies drift apart again. The other file's builder is moving to a shared ReadRegularFile in platform/regular_file.h. I'll make this wrapper forward to it as well, so this file follows the same rule and keeps its current signature. This file doesn't need the error-text overload, because callers here only look at the bool.

After this, `<fstream>` and `<iterator>` may be unused in this file, and I should check whether anything else still depends on them. ReadRegularFile has to keep the old contract: false for a missing file, a directory or a special file, and the full bytes, binary-exact, for a regular file. A test should cover an empty file, a file with embedded NULs and CR LF, a directory, and a FIFO. The FIFO case must return false promptly rather than block.